When a listed server sends its regular "modify" update, the directory throws away its whole kept list. The next view, JSON or page request then reads the full list from the database again, and the text view and the HTML page are rebuilt from nothing. Under steady traffic this makes the kept list nearly useless. Each request also commits on its own, and the front parses a request's query and then the directory parses it again. Updates should still show at once, without that cost. It should also be possible to handle several requests in one database transaction, with correct answers and metrics when that transaction is not kept.

Today `Directory::handle` always parses `request.query` itself for the CGI path, even though the HTTP front has already parsed it to find `todo`. In `registration`, a refresh of a known entry calls `listed_.reset()`. The next `listed()` call then goes back to `store_.listed()`, rebuilds `viewText_`, and `list()` renders the page with `PageHtml` over the whole list on every request. Registrations and listings are counted in `metrics_` as they are answered. `StoreFailed()` is a helper in the anonymous namespace, so the front cannot produce the same 503.

Most writes are probably refreshes from servers that are already listed, and each one drops the cache. My plan is to patch the news into the kept list instead. I'll keep an index from id to position (`listedIndex_`), rebuilt whenever the list is read. A refreshed entry found there gets the same fields `refresh()` writes: name, camera, users, status, source, matches, `updated = now`, and the public id. Its place ordered by created and id does not move. If the entry is not in the index, nothing changes, because the news does not list it. If the refresh carries a different `ip` spelling, the entry is erased instead, since it will be listed again once it answers at the new address. That case reindexes and updates the `listed` gauge. Rather than rebuild the view text on each patch, I'll clear it and set `viewStale_`, and `list()` will rebuild it only when the view is actually asked for. The page needs the same treatment, so `PageRows` (from Page.h) has to keep each entry's rendered rows. It gets told about `changed`, `erased` and `realign`, and renders through `page()`. That header and class still have to be written. With the index in place, `registration` can take `publicId` from the listed entry instead of computing the hash again.

For batching, I'll add `beginBatch`/`endBatch`, which wrap `store_`'s batch calls, and make `StoreFailed()` a public static so the front can replace every reply when a batch is not kept. Metrics are the subtle part. A registration answered inside a batch may be rolled back and its 200 turned into a 503. So `registered` and `list` only record into `batchResults_`/`batchListings_` while `batch_` is set. `endBatch` then counts the results, as `StoreError` if the batch was not kept, and counts the listings only if it was kept. If the batch is not kept, `listed_` must also be reset, because patches may show changes that never committed. `endBatch` after a failed `beginBatch` must still end the pass; whether it returns true then depends on the store's `endBatch`, which still needs a check.

`HttpRequest` gains an optional `fields`. `handle` uses it when present and otherwise falls back to `ParseQuery`, so CGI and tests keep working unchanged.

Edge cases: the cache can expire between a patch and a view. `listed()` then rereads, calls `pageRows_.realign()`, clears `viewStale_` and rebuilds the index, which is consistent. If `listed_` is empty, `patchListed` does nothing. New registrations (not `*refreshed`) follow the path below the refresh branch, which I'm not changing here.

The key test is that after each single-field modify, made within the cache window, the page served equals `PageHtml` built afresh from `store_->listed()` at the same `now`. The modifies should change name with markup, camera, users, status and matches one at a time. The ages ("verified N s ago") must also match the moment of the view, not the moment the rows were built. I should also cover an ip change that drops the entry, and a failed batch that answers 503 and counts store errors.